The time-query test fixture builds its fake display by hand, setting name, box, work area, mode size and primary flag one field at a time. Other clock tests probably need the same kind of display. The test code should use one shared way of describing a test display, so the setups stay consistent and shorter.

Right now TimeQueryTest's setup fills in a TDisplay field by field. It names it "Test", sets box and workArea both to Rect(0, 0, w, h), sets modeWidth and modeHeight to w and h, marks it primary, and passes it to THeadlessBackend::setDisplays. That boilerplate is probably repeated in other clock tests, so a helper in a shared test header fits better than yet another copy. I plan to include tests/clock/settingsdata.h and call settingstest::display("Test", 0, w, h, true) instead.

The helper has to produce exactly the same display as before. That means a box and a work area at the origin with size w by h, matching mode dimensions, and the primary flag set. I need to confirm that the second argument, 0, means an x offset of 0 and that the helper sets workArea the same as box. If it does anything else, scaled DPI and geometry expectations could shift. The existing TimeQueryTest cases at the various scales should pass unchanged. Other clock tests that build displays by hand could move to the helper too.